When the device doesn't acknowledge a record write such as SetConfig, the write is silently dropped. The user's change never reaches the device, and nothing says so. A failed write should be logged and tried again, just as a failed read already is.

Today a read that fails leaves its request bit raised. After Identify, ServeOne picks the read up again. WriteRecord for SetConfig, SetExpert and SetExpertWeather gets no information about its request bits, so a write that isn't acknowledged simply drops. The user's edit is lost quietly. The test I have, failedReadRetriedFailedWriteDropped, pins down exactly that: one SetConfig (code 02) and two health reads (88).

I'll pass each write both its set and get bits, so that a failed write can stay pending. I'll also count failures per record name with a small limit, so a device that always refuses doesn't loop forever. A success clears the record's count. ConnectSequence clears the counts as well, and any line bookkeeping too, so a new connection starts clean. Each failure gets a log line in the window, "SetConfig was not acknowledged". I'm renaming the test to failedReadAndWriteRetried. It should expect 02 twice, 88 twice, and that log text exactly once.